A drawing can't be stopped once it starts. On a heavy curve, the segment-linking pass and the tritangent search can each run for a long time, and the user has to wait them out. A cancel request should take effect inside these long loops too, not only between stages. A cancelled drawing should then leave the previous figure on screen untouched.

In this file, LinkSegments walks every point i from 1 to high - 1 and compares it with the curve points beyond it. FindTritangents walks the neighbours of each point i, then the neighbours of each of those. Its only early exit is SearchCut, which is set when looked reaches MaxLinkPairs or when state.Solved reaches MaxSolved. Neither loop ever checks for a user cancel. The stage runner probably checks once before each stage, so a cancel asked for during one of these stages is noticed only after the whole stage finishes.

I'll call WorkCounters::PollCancel() at the top of each outer iteration in LinkSegments. In FindTritangents I'll call it once for each neighbour l of i, before the inner loop over l's neighbours. Polling in the innermost loop would add overhead per candidate for little gain. Polling only once per i could still leave a long gap when a point has many neighbours.

PollCancel probably unwinds by throwing. If it fires partway through FindTritangents, the linkedToI entries for i are never cleared, and TritangentCount is never set. I need to check that linkedToI is rebuilt on the next run, and that the kept-figure restore puts back the triples, the count and SearchCut. A test should cancel in the middle of each loop and confirm that the previous figure, with its tritangent count, comes back intact.